The simulated scan uses one set of scan settings for every blade, so the demo cannot have one part come out of tolerance while the others measure clean. Each part should be able to override the common [Scan] values in the config file. Parts without an override keep the common values.

Today ScanBlade takes a single ScanSettings. It seeds the random generator and turns the rotation into radians from that one object, whichever part blade.txt names. The config now carries a ScanConfig: [Scan] fills the shared settings, and a [Scan <part>] section starts from those and overrides only what it names. It lookup is For(part), which upper-cases and trims the name and falls back to the shared settings.

So ScanBlade should take the whole ScanConfig and pick the settings itself. It should do that only after the part number has been read from blade.txt, just before the generator is set up. Callers could look up the part themselves, but then each caller would have to parse blade.txt. Callers probably still need updating. Tests should check two things. A part with its own section gets its offsets, noise and seed. An unknown part, or one in a different case, resolves as For defines it.